The Options window accepts any seven characters as new letters: "aaaaaaa", a repeated letter, a digit, a blank, or capitals that fold into duplicates outside German. The game then starts with a set it cannot play, and the settings file rejects that set at the next start. The window should refuse such input with a clear message and stay open, as it already does for a wrong letter count.

Right now `Apply` makes the letters one line with `SingleLine`. Outside German it lowercases them. The form's Enter handler checks only `IsLetterCountValid` on the single-line text, before any lowercasing, so the count test and the letters later stored differ. Meanwhile `StoredSettings::Read` has its own private seven-distinct-letters test and clears any stored set that fails it. So the window can take in letters that the file drops at the next start. I'll move that test into a shared `LettrixLetters::IsSevenDifferentLetters` so both places judge the same way. I'll also pull the "one line, lowercased outside German" step into `PlayedLetters`. The form then checks exactly what `Apply` stores and doesn't copy the language rule.

The form needs a second refusal message that names the played letters. The edge cases are "AaBbCcD": outside German it folds to "aabbccd" and must be refused, while in German it is a valid set. An empty field must still be valid, because it keeps the current letters. Tests should cover repeats, digits, an inner blank, the capital cases in both languages, and a check that the window accepts exactly what the settings file keeps.